The generate-page tests walk a component and a facility design from the start page to the generate page only once, straight through. Nothing checks that going back to the start page and forward again keeps every value already typed. That round trip is exactly what the generate page's own text invites users to do ("go back to double-check your entries"), so a regression there would silently lose their work. The walks are also thin: the shield component has no ability, and the mine facility has one tech and one ability. Both designs should carry enough data to make a lost value visible. Repeated one-field typing calls in the weapon steps could also read more compactly.

Today the data-driven walk test builds a `DesignWalk` for each row and calls `walk.Walk(app, component)`. For a component it clicks `cmdNext` once more, then checks in a single `QVERIFY` that no unexpected question came up and that the page is the generate page. The walk only ever moves forward, so the Back buttons on the design pages are never exercised against a filled-in record. I want the test to walk all the way back to the start page, walk forward again without touching anything, and prove that both the component and facility records come through unchanged.

First I make the designs richer so that losing something would matter. The shield row gets a "Direct Fire" ability. The mine row gets a second tech, "Optics" at level "2", and a second ability, "Armor" with a description and two values. The mine's expected value table checks only Name, Cost Minerals and "Ability 1 Val 1", so those expectations should still hold. The extra rows are there to sit in the record and be compared, not to change the generated output.

The check itself compares whole records. It does not read each page's fields back one by one. Right after the forward walk I snapshot `app.hq().Component()` and `app.hq().Facility()`. Then I walk back and check the exact page sequence. For a component that is frmCompAbility, frmCompCost, frmCompTech, frmCompPicture, frmCompVehicleType, frmCompBasicInfo, frmCompStart. For a facility it is frmFacAbility, frmFacTech, frmFacPicture, frmFacBasicInfo, frmFacStart. After that I walk forward untouched to frmCompWeaponInfo or frmFacGenerate, and compare both records to the snapshots with `==`. A field-by-field check would miss anything I forgot to list; record equality catches any field a Back or Next handler clobbers. I also confirm that the name field still shows `walk.name` once I am back at the start.

One edge case is expected: the weapon page's Back stores its display number even when the user leaves it untouched. So for a component I set the snapshot's weapon display number to "0" before comparing, rather than weakening the comparison. For the facility row, the component record must still equal a default `vrlComponent{}`. That proves walking the facility pages never writes into the component. The unexpected-question check now sits right after the walk, so a stray dialog during the walk fails at the point where it happens. The later page check becomes a plain `QCOMPARE` on `PageName()`, which gives a clearer failure message.

The rest is tidying. The weapon steps type several fields in a row, so I add a `TestApp::Type` overload. It takes a list of (field, text) pairs, types each in turn, and returns false if any field is missing. I declare it in the helper header next to the one-field version. It keeps typing through every field even after a miss, so one bad name does not hide whether the others exist. In the same spirit I collapse the small `Watch` struct onto one line and merge the closing `QCOMPARE`/`QVERIFY` pair of the cancel-during-generation test into one condition. Where I merge checks like this the pass/fail outcome is the same, though a failure there prints less detail.

The test should pin down three things: the exact order of pages on the way back, equality of both records after the round trip (allowing only for the display number), and that the generation afterwards still produces the same names, costs and progress reports as before. Those later assertions stay as they are, so they also confirm that the round trip left the design intact.